On a slow shared link, a netvane upload with a timeout can fail even though the peer is still receiving the body. The socket accepts almost the whole body at once and then just waits for the link. After that, nothing appears to move, so the request is treated as stalled. The progress it reports also runs well ahead of what has actually reached the other side. The timeout should count only real stalls in what the peer takes, and progress should follow what has passed. The upload engine needs this too, since its blocks keep stalling on slow links.

I think the transfer code counts a body as sent once the socket accepts it. The stall timer and the progress callback probably both hang off those writes. On a shaped link the socket swallows most of the body at once, then sits for seconds while the link drains it. A 2-second timeout fires in that gap even though data keeps moving, and progress has already claimed nearly everything. The upload engine's own expectation says the same: counted by bytes handed over, its 1 MB blocks on a 200 kB/s link stall after 15 s again and again. Raising the timeout would only hide this, and the existing TimeoutCountsStallsNotLength case already says the timeout is about stalls, not length. So the fix has to tie both "moving" and "sent" to what the peer takes, probably by keeping little unsent data queued below netvane so writes only finish as the link drains.

To test it I need a shaped link. The simulator's gateways need to share one throttled link, and the launcher needs SetLink and LinkState so a test can set it up and read the bytes that passed "up". Both still need a look once they exist.

The new test sets 100000 bytes/s with 60 ms latency and uploads 500000 bytes with a 2-second timeout. It asserts kOk, status 200, a matching md5, and more than 4 seconds elapsed, which proves the link was really shaped. The progress increments must sum to exactly the length. In each callback I read LinkState right after and track how far the reported total is ahead of what passed. That lead must stay within 128 KiB, which allows for the simulator's small receive buffer and one piece in flight. Sampling after the callback can only make the passed count larger, so the bound is not flaky in that direction.